Removing an account in setup currently leaves that account's saved draft in the document, along with any staged attachment files that only the draft referenced. When the account being removed is the one in use, its draft and those files should go with it. Removing any other account should leave the draft alone.

Today `remove_account` reads a copy of the account list without the edited entry, saves it, and calls `account_removed()` with no arguments. The app's handler only resets `initial_sync_done_`, so nothing ever drops the draft. The draft in the document belongs to the account in use. The sheet has no document to hand, so it cannot clear the draft itself. What it can do is report whether the removed entry was the current one. I record that inside the same `state.read` that builds the remaining list, by comparing `accounts().active()` with the address of the entry at `edit->index`. I then pass it as a bool to `account_removed`. The app sets a pending flag, and the draft is dropped at the next document step.

Staged files that a fresh composition still holds have to survive. The app test covers three cases: the account in use, the account in use with its file still in the composer, and another account. The sheet test records each call's flag. Removing the last account should also report true.